The store's fixed names and numbers are scattered. The index file, backup and recycle names sit in the store's names header, while the checker hardcodes "Fol.", "pagefile.", "INDEX.VXF" and 999, and the folder code keeps its own 999. The store layout should have one public source that every module reads.

Right now the store names header declares kIndexFileName, kBackupName and kRecycleName beside FolderName and PageFileName. Its comment claims every store name lives there. That isn't true: the checker spells out "Fol.", "pagefile." and "INDEX.VXF" itself and keeps its own kMaxDrawingNumber of 999. The folder code has a separate kHighestFolderNo of 999. If one copy drifts, the checker reports on names the store never writes, or the number range no longer matches. I'm moving the plain names, prefixes and number bounds into vexafol/store_layout.h. This header keeps only the functions that format numbered names, and its comment says they draw on those prefixes. The claimed 1-to-999 range goes from FolderName's comment, since the bounds now live elsewhere.

Users of store::kBackupName, store::kIndexFileName and store::kRecycleName switch to the unqualified constants. The checker's messages build the index and backup names from the constants. A test should pin down that the formatted folder and page names still parse back through the checker's NumberAfter with the shared prefixes. It should also check that CreateFolderName still runs between kFirstDrawingNo and kLastDrawingNo.